The process-level tests for the audio engine leave three behaviours unchecked, and they are easy to break without anyone noticing. First, a host that forks a child which exits straight away, as after a failed exec, must see that child end promptly with its own exit code. Second, an idle engine, with nothing playing or with 32 paused streams, should not keep waking its threads. Third, level and spectrum readings should never come back blank while a stream plays, at low, ordinary and very high output rates.

The process tests already run a scenario binary as a child and check its exit status and its output. HostExitsWhileStreamsPlay loops over "exit-return", "exit-call" and "exit-thread" with codes 0 and 7, so a fork is never covered. After a fork only the calling thread survives. If the engine's at-exit teardown in the child tried to join or signal threads that exist only in the parent, the child could hang or lose its code. I add "fork-exit" to the existing loop so it gets the same exit-code and silence checks as the other modes. I assume the scenario binary handles that mode; I still need to check that.

For idle wake-ups I cannot watch threads directly from outside the process. So the scenario "idle" runs on AUDIOENGINE_OUTPUT=null, watches for wake-ups itself over half a second, first with nothing playing and then with 32 paused streams, and reports through its exit code: 0 means no wake-ups, and 7 means a thread woke. The test prints that meaning next to the result, so a failure reads clearly without opening the scenario.

The meter and spectrum need enough analysis history to cover the whole lead between what is decoded and what is heard. That lead in frames grows with the output rate, so a history that is sized wrongly can fail at one end of the range only. I therefore run the "history" scenario at 8000, 44100 and 384000 Hz on the null output with "report". The test expects exit code 0, and on failure it shows the blank levels and spectra the child printed on stdout.